Several test files each define their own small helper that builds an object or calls a function and returns the caught exception's message, or "no error". The copies differ in which exceptions they catch, so the tests disagree on what an error looks like. The moist-air range-check tests should use one shared helper instead of a private copy.

In this file, domain_message constructs a moist_air from a state type, two inputs and a pressure. It returns what() of a std::domain_error, or "no error" if nothing is thrown. Any other exception escapes and aborts the test. The state-routine tests carry a near-identical helper that catches std::exception, and the water, virial and property tests have their own lambda, constructor or getter variants. Keeping these apart lets them drift, and a test can pass while hiding what kind of error was thrown. I am moving to one shared header that all of them include. Here it takes the state-type overload, called message, with the same arguments, so the loop over type, t, w, p and the expected strings stays as it is.

The expectations in this file are range and invalid-type errors, presumably domain errors, so they should read the same through the shared helper. The state-routine file, though, now expects "other: brent_solver" for one case, which suggests the shared helper tags non-domain exceptions. The test should pin down that every range message here still matches exactly, with no such tag.